The game can only start with a fresh deal. Passing anything after the program name, such as a puzzle string or a file holding one, is refused as an unexpected argument. I want to open my own puzzle straight from the command line. That means either the 81 characters in row order, or a path to a small text file that holds them or a grid drawn with spaces and separators. Bad input should be refused with a clear reason and exit status 2. A second stray argument should still be refused, and --help should explain the new usage.

Right now `readCommandLine` treats any positional argument as an error. If `parser.positionalArguments()` is non-empty, it writes "Unexpected argument '…'. Try --help." naming the first one and stops with status 2. `helpText` advertises only "[options]", and the file's header comment says it handles --help, --version and nothing else. So there is no way to hand the game a puzzle at start, even though the project already has a puzzle parser, `parsePuzzleText`, that reports `ok()` and an `error` string.

I'll accept exactly one positional argument. The refusal moves to the case where there are more than one, and it names the second argument, because that is the one that is actually unexpected. The new branch goes after --help and --version in the else-if chain, so those still win when combined with a puzzle. The accepted text goes into a `puzzle` field on `CommandLine`. That field has to be declared in the header, and the startup code probably needs a look so it passes the text on to the window instead of dealing a new game. The window's `loadPuzzleText` looks like the natural receiver, because it parses and reports failures itself.

To decide between text and path, I parse the argument as a puzzle first and only fall back to reading a file if that fails. An 81-character digit string is vanishingly unlikely to be a real file name, and this order avoids touching the filesystem in the common case. A separate option such as --puzzle or --file would remove the ambiguity, but it makes the usual invocation clumsier for little gain. A positional argument of the form [PUZZLE | FILE] reads naturally in the usage line.

For the file, I don't want a mistyped path to some huge file to be slurped into memory, since a puzzle is a few lines. I open it in binary mode and read at most the limit plus one byte. If the byte count exceeds the limit, I refuse with "too long for a puzzle". Reading once with a cap is simpler than asking for the size up front, and it behaves the same on anything that can't report a size. If the file can't be opened, or the read goes bad, I treat it as unreadable. The message then says the argument is neither a puzzle nor a readable file, adds the parser's own complaint about the argument text, and ends with "Try --help." A file that reads fine but doesn't parse gets "holds no puzzle:" plus the parser's error for its contents. That covers short files, prose and empty files. All of these paths set `err` and stop with status 2. `puzzleArgument` fills the error through an out-parameter, so `readCommandLine` can just check whether `err` is empty.

The help text has to say what PUZZLE and FILE are. PUZZLE is 81 characters in row order, with 1–9 as digits and 0 or . as empty cells. FILE holds one of those, or a grid with spaces, |, - and + between digits. The help should also say the puzzle opens as the player's own instead of a new deal.

The tests should cover several things:
- A bare puzzle string runs, leaves `err` empty and yields the same text.
- A nonexistent file name is refused with the "neither a puzzle nor a readable file" line built from the parser's error.
- A puzzle followed by "more" is refused, naming "more".
- Temporary files holding a one-line puzzle and a nine-row grid both run, and their parsed cells equal the original.
- A file holding 80 characters, and a file holding words, exit 2 with "holds no puzzle:" and the parser's exact error.

The existing case that expected "Unexpected argument 'puzzle.txt'" has to change accordingly.